Today vornis-snap can only write still PNGs of a model. I want to capture one model as a sequence instead: either a turntable, where the camera makes one full turn in N frames, or an animation clip played from its start, optionally a chosen take. The output should be a folder of numbered PNGs or a video (.mp4, .webm, .gif). This is for previews and documentation without screen-recording the viewer.

The options struct today holds only what a single picture needs: output path, size, view, sky, clip time, skeleton, framing, timings and info mode. A capture needs more state than that. It needs a turntable frame count, a flag for clip capture with an optional length in seconds (none meaning the clip's own length), a take name that is empty for the first clip, and an fps that defaults to 30. The parser fills these from --turntable, --clip, --take and --fps. The renderer then loops over the frames and hands each one to a sink that writes PNGs or drives ffmpeg.

Main has to tell a capture apart from an ordinary snap. In main, that decision decides whether the output path is treated as a folder created up front. I declare a single IsCapture predicate next to ParseSnapOptions, so the turntable-or-clip test is written once and cannot drift between callers. Tests should check that IsCapture is true for --turntable 1 and for a bare --clip, and false by default. They should also check that --turntable rejects 0, values above 100000 and non-numeric text, and that --clip with no seconds leaves clipSeconds empty.